The multi-page TIFF comparison results carry no resolution tags. Because of that, a sheet that came from a PDF does not print at its true size. When a page's source resolution is known, as it is for PDF sheets, the output page should record that resolution in pixels per inch so it prints to scale. Pages whose resolution is unknown, such as raster drawings, should stay untagged, as they are today.

Today writePage sets the strip, compression and PAGENUMBER tags but never sets XResolution, YResolution or ResolutionUnit, so every page lacks a physical size. The callers probably already know the DPI for PDF sheets: compareAndSaveBatch has it in the sheet summaries and composeStreamed has it in m_sideRead. I add a per-page setter on MultiPageTiffWriter that stores an optional DPI in State. writePage takes that value with std::exchange, which also resets it, so a value cannot leak onto the next page. Another option is an extra parameter on both addPage overloads. That would touch every call site and default argument, while a "next page" setter leaves the existing signatures alone. Values that are empty or not above zero become nullopt, and in that case no tags are written, which matches the current output. The value is stored as float with RESUNIT_INCH, since the TIFF rational tags are read back as float.

Both callers need to set the value right before each addPage. In the header I document the unit and what happens with non-positive values. In Read_image_file I also drop the duplicated reset lines. The test should build a two-page PDF result and read back 150 on both axes with inch units on every page. It should also check that a PNG-based result still has no XResolution tag.